A peer can hold a client session open indefinitely. It can start a packet and never finish it, since the inactivity time-out is not applied while the rest of a packet is awaited. It can also stop reading, so that sending it an answer waits on the socket and holds up whoever is sending. One slow or hostile meter connection should never stall the server or its worker. I want the time-out to apply to half-received packets, sends that never wait on the peer, and a firm bound on how much unread answer data a session may hold before the peer is dropped.

Today the reader thread checks the inactivity time-out only in its outer loop. Once ReceiveStep has part of a packet, it waits for the rest in 100 ms steps with no time-out at all. The comment there says only the peer closing or the core ending the session ends that wait, so a peer that sends a few bytes and goes quiet keeps its thread forever. On the send side, Send goes through SendAll under sendMutex_, and SendAll probably polls for POLLOUT and writes until everything is out. Each wait is bounded, but the whole send is not. A peer that never reads makes the sender, and anyone else after the lock, wait as long as it pleases.

For the first problem I move the time-out arithmetic, including the handling of a wrapped TickCount, into a TimedOut helper. The outer loop and the partial-packet wait then share it. lastReceive_ is only refreshed by whole packets (SetTimeout also resets it), so the clock keeps running while a packet dribbles in.

For sends, I could add a writer thread per session. But the reader already wakes every 100 ms on poll, so it can drain output too. Send will write what the socket takes at once and append the rest to a per-session queue. When queued_ is non-zero, WaitInput asks poll for POLLOUT as well and flushes on writability. It stays true for POLLIN, POLLERR or POLLHUP, so the following receive still reports errors. The queue is bounded by kSendQueueBytes, 256 KiB, which is well above the largest packet of 32767 bytes. If a send does not fit, Send returns false and marks the session for deletion rather than blocking or growing memory. I reserve the capacity once in the constructor so appending never allocates. sendHead_ marks the unsent start, and it needs compacting when space runs short. queued_ is atomic so WaitInput can choose its poll events without taking sendMutex_. FlushLocked requires the mutex.

Ordering matters. While anything is queued, a new Send must append instead of writing directly, or bytes would interleave. A socket error during a flush must mark deletion. WaitInput loses its const and the shared WaitFd helper goes, since no other caller is left. The header comment should describe all three guarantees, including that a full packet list stalls the delivering reader until the worker pops. Deliver probably needs a look to confirm it retries a refused Insert, because Insert now keeps the item with the caller when the list is full.

Tests should pin down several cases. A peer that sends half a packet and goes silent is dropped after the time-out. Send to a non-reading peer returns promptly while QueuedBytes grows. Overflowing the queue makes Send fail and marks deletion. Once the peer reads, it receives every queued byte in order. The packet-list tests for refusal by count and by bytes cover the back-pressure side.